The CRC-32 class can only checksum bytes in one pass from the start. Threads that checksum separate ranges of one file cannot join their results into the whole file's checksum, and a checksum cannot be continued from a known value. Both are wanted, including for files over 4 GiB.

Crc32 always starts from the preset register 0xFFFFFFFF and feeds bytes in order. So the checksum of A followed by B needs A's bytes in the same object before B's. To continue from a finished checksum, I can set the register to the complement of that value. The final complement then undoes it, and feeding B gives the checksum of the original bytes followed by B. For joining two pieces I use the algebra. Appending n zero bytes multiplies A's remainder by x^(8n) mod P, and the preset and final complement cancel between the pieces. That gives crcA · x^(8·lengthB) + crcB.

I could feed lengthB zero bytes through the existing tables, but that is linear and too slow for gigabyte ranges. Squaring powers of x is logarithmic. The polynomial should become one named constant shared with BuildTables. The parallel transform code probably has its own combine helper, and that needs a look.

lengthB is 64-bit because a 32-bit length would alias on files above 4 GiB. Tests should check the combined value against the whole checksum at every split, including 0 and the full length. They should also check that combining zero runs stepwise matches combining once, and that 2^32+8 and 8 give different results.